Several unit tests pin incidental details, such as the wheel's exact centre pixel, a tab's outer radius, a petal's slot order and the centre label's wording. Harmless layout or wording changes then break the suite. Tests should assert only the behaviour that matters.

The shapes test PointTurnsClockwiseFromTheTop checks three exact screen positions. P at 0, 90 and 180 degrees with radius 100 must land on (320, 220), (420, 320) and (320, 420). That hard-codes a centre of (320, 320) into the test. The sense of rotation it guards (angle 0 points up and angles turn clockwise) is probably already enforced through GaletsHoldTheirSectorWithRoundedCorners, which requires the arcs to turn clockwise on screen. I still need to confirm that this coverage really carries over before I drop the dedicated test.

The same kind of brittleness appears elsewhere in the suite. The tab rendering test probes just inside and just outside a 272 radius by lightness. The offer test fixes the "heic" petal in slot 1 and the "3 fichiers" label. I am removing those assertions and not updating their constants, because any new numbers would pin the next layout just as tightly. The assertions that remain cover the behaviour: the tab opens over the tools, the opposite side keeps the plain disc, there are eight petals, and a folder's name becomes the centre label.